Modem bring-up still sleeps blindly between its commands: one second after an unanswered "AT", a tenth of a second before the reset and before auto-answer. These pauses ignore a device that is being closed or lost, so a stop or close has to wait for them. The pauses should cut short when the line is being closed.

Right now InitModem calls platform::SleepMs(1000) after a first "AT" gets no reply, and platform::SleepMs(100) before the reset command and again before the auto-answer command. These are plain sleeps that never look at the handle. Elsewhere in the code the same pauses are moving to PauseOn(handle, ms), in ResetModem, GetStationAddress, PrepareModem, DialOnce, DropDtrAndPurge and HangUpModem. ReadResultLine and WaitForCarrier now also check Closing(handle). The point is that when a device is being closed, these waits should not hold the close up. InitModem has the handle from DeviceUse, so I can pass it straight to PauseOn with the same durations and leave the rest of the function alone.

I could add a Closing check after each pause instead. But PauseOn keeps the pause and the close together in one place, the same way every other caller does it. After a cut-short pause, the next command runs against a closing device. I expect it to fail and log the "not responding" warning, but that still needs a look. A test should show that on a live device the pauses keep their 1000 and 100 ms length. It should also show that closing the device during bring-up ends InitModem without the full sleep.